Shortcut commands build one full path (folder, optional subfolder, file name) and save the .lnk or .url file there. If something other than a plain folder sits at the subfolder's name, such as a link, the shortcut can end up somewhere other than below the folder the command named. The save should stay below the named folder: anything in the way at the subfolder's name should make the save fail, not redirect it. Everything else should stay the same: the link header bytes, "no hotkey/icon" meaning none, failures writing nothing, and a .url file fully replacing what was there.

Today `ResolveBaseFolder` appends the subfolder to the base, tries to create it, and returns one joined string. `LnkCreate` then appends the name and ".lnk" and calls `shell->SaveLink` with that single path. On POSIX, `WriteWholeFile` opens it with `O_CREAT | O_TRUNC`, which follows whatever each path component resolves to. By the time the file is written, nothing records which part was the folder the user named and which part we added. So a link planted at the subfolder's name simply gets followed.

I want the shell interface to take the folder and the name below it as separate arguments: `SaveLink(folder, name, properties)` and `SaveUrl(folder, name, url)`. The resolver returns the named folder plus "subfolder\\file" as the part below it. The platform code can then walk that part relative to the folder and refuse to pass through a non-folder. Checking the subfolder with a lookup before saving would leave a gap between the check and the write, and the path string would still be followed blindly. Splitting the arguments lets the writer itself enforce the rule. On POSIX the removed `WriteWholeFile` gives way to a shared below-folder replace helper. On Windows the existing test still expects a hidden or system .url to be replaced with both attributes kept. The error text still uses the joined path, though the too-long case now gives its reason as the plain text "text too long" instead of `Reason::kTextTooLong`.

Edge cases to keep in mind. The name below the folder can itself contain a separator ("missing\\x.lnk"), and the save must still fail when that middle folder is absent, without creating it. A bad hotkey must throw before any file exists. An existing longer .url must end up containing exactly the new bytes. When the subfolder is empty, the part below is just the file name.

Every caller and test of `SaveLink`/`SaveUrl` moves to the new form: this contract suite, the Win32 load-back and hidden-attribute tests, and the POSIX lnkinfo test. Other implementations of `Shell` probably need the same signature change, and I still need to check them. The contract tests should pin the unchanged behaviour through the new signature: header size and magic, no HasIconLocation flag when the icon is empty, nothing written on failure, and exact replaced .url contents. A follow-up test should plant a link at the subfolder name and expect the save to throw.